FM music and engine sound stutter: on a real device the output keeps dropping out for short stretches of silence, even though the timer renders every tick. Switching the music mute (when Ogg music starts or stops) also empties the output, so there is a hole right there. The sound should play without gaps however the main thread happens to pump, including after mute switches, while a stalled timer that catches up still must not let the queue grow beyond its limit. Audio trouble must stay non-fatal.

Today sdl3_audio_update renders exactly one 10 ms block of AUDIO_BLOCK_SAMPLES per timer tick and puts it in the SDL stream. Before that, it clears the stream when more than AUDIO_QUEUE_LIMIT_BYTES are queued, so a catch-up after a stall drops old sound instead of piling it up. sdl3_audio_set_music_muted rewrites the carrier and modulator levels and then simply clears the stream.

The trouble is timing between two threads. The device pulls a whole period at a time on its own thread. The main thread only renders when it pumps the timer, and then it produces one block per elapsed tick. With one block in and roughly one block out per tick, the queue sits near empty, and whenever the device's pull lands before the next pump it finds too little and plays silence. The mute path is worse: it empties the queue outright and leaves the device nothing until the next tick.

I want the queue held between a lead and the limit. A new AUDIO_QUEUE_LEAD_BYTES is the target, made of whole blocks and at least two device periods long. Each tick renders its own block plus as many more as bring the queue up to the lead. The snag is a catch-up pump. If the first of many ticks filled the lead by itself, every later tick would add its block on top and overshoot. So the count should include the ticks still pending in this pump. That needs the timer to expose them: it will record the pump's time and report how many whole TIMER_TICK_MS remain, and it will report zero outside dispatch. The pending count is capped at the lead's block count. In steady running the result is just the tick's block. Static asserts will pin the sizing: the lead plus a period plus a block stays under the limit, so steady running never trips the clear. I considered rendering from an SDL stream callback on the device thread instead. That would put the chip on a second thread, racing against register writes from the game, so I keep rendering on the main thread.

Clearing and refilling should happen under SDL_LockAudioStream, so the device thread cannot see an empty queue between SDL_ClearAudioStream and the put. When the limit trips, I treat the queue as zero and render up to the lead right away, counting the ticks still pending. The mute switch does the same with no tick and no pending ticks: it drops the queued FM sound and renders the lead again at once with the new levels. It also needs the chip to exist, not just the stream. There are a few edge cases. SDL_GetAudioStreamQueued can return a negative error, which I clamp to zero. The stack buffer holds the lead's worth of samples, which is the most blocks_to_lead can ask for, since the tick's block counts toward the lead. I skip generation when there are zero blocks.

Other code leans on the old drain-everything behaviour. The benchmark should take 10 ms of the stream per tick, as a device would, instead of clearing each second. The WAV preview tool should take 10 ms per tick rather than draining the stream. It should also clear the stream before each song, since the lead now carries over.

For tests, the catch-up test should check that after a stall that ends with a drop, the queue is at least the lead and at most the limit plus one block. The stall length should be picked so that the final tick is the one that finds the queue over its limit. A parameterised test should play about a minute of engine and looping song while a kit device consumes on the virtual clock. It should run at several main-thread pacings, some with mute switches every two seconds, and assert that no gap of silence ever appears.